This file puts two spaces before its trailing comments, for example after secondAddress and on the closing "namespace" and "namespace store" braces. Other code probably uses a single space. Make this file match the project's formatting rule so a formatter check passes and the file stops showing up as noise in reviews.

The file has three trailing comments that use two spaces before the double slash. One is the note on PositionInfo::secondAddress saying it is 0 when the position has one address. The other two close the anonymous namespace and the store namespace. The project's formatter setting probably asks for one space before trailing comments, so this file gets flagged or reformatted whenever someone touches it. I'll change only the spacing and keep the comment text as it is. I won't touch any code, so kPositions, Info, AllPanelPositions and LabelColumnOfPanel stay the same.

Another option is to reformat the whole file, or the whole project, in one go. I'll stay narrow here. Other files may need the same fix, and I still need to check the formatter config to confirm the rule. No behaviour changes, so no new test is needed. The formatter check passing on this file is enough, and the existing tests should build and pass unchanged.